The telhid-demo program leaves its per-run directory behind every time it runs: the library log, the telsnd log and the recording all stay on disk, and the final note only says where they are. Anyone who runs the demo often, or runs it in scripts or CI, builds up stale directories that must be deleted by hand. I want an opt-in way to have the demo remove its own run files once it finishes. The default should stay as it is, keeping the files and reporting their location.

Right now main accepts only --telsnd and --vsnd. Any other argument prints m_usage and returns 2. At the end it always notes the run directory held in dir, so the files persist. I'll add a bare --clean switch, parsed in the same strcmp chain and taking no value, and document it in m_usage. Both the usage line and the explanatory text need to mention it, because the usage text is how people learn about the option.

The cleanup should go at the very end, after n.part has reported the outcome and both acts have finished with the directory. I'll use std::filesystem::remove_all so the whole tree goes in one call, with no need to list the individual file names. That means including <filesystem>. When cleaning, I'll skip the "Files of this run" note, since it would point to a path that no longer exists. The "Next:" note and the exit code stay unchanged.

As for failure, the throwing overload of remove_all would raise on an error such as a permission problem. A non-throwing overload that takes an error_code might be kinder for a demo, so that is worth weighing. Cleaning also happens when steps failed, which discards the logs someone would want for diagnosis. That tradeoff probably deserves a look. A test should check that --clean removes the directory, that the default keeps it and prints the note, and that the exit status is the same with and without the flag.